A script loop that calls into the script already loaded, through JumpR and Return, reads and re-indexes that whole script at every call and every return. A forgotten waiting tag can then stall a frame. Such calls and returns should restart the loaded script without reading it again. A circle of calls between two different scripts should also give the frame back after a bounded amount of reading.

Today RunJumpR and RunReturn go through JumpToScript. That function reads the named script from scratch, paying one pass over its bytes plus another to index labels, even when the name is the script already loaded. Plain jumps and Ifs already use JumpFromScript, which restarts the loaded script in place, so calls and returns are the odd ones out. Switching both to JumpFromScript fixes the same-script case. RunReturn still sets position_ only when the jump succeeds. JumpFromScript presumably falls back to a real read for a different script, but I still need to confirm that. Its header comment should mention calls and returns too.

That leaves the case of two scripts calling each other. Every step there really is a read. The token budget alone may allow a lot of reading, because kTokensPerFrame is 4096 tokens. So I will count the bytes read since the frame began, adding to the count in JumpToScript. RunScriptFrame will stop once the count reaches kScriptBytesPerFrame, and the run resumes next frame.

Tests should pin down three things. A call and return within the loaded script cause no reread. A circle of calls between two roughly 4 KiB scripts reads a bounded number of times per frame, at least 2 and at most 5. Every one of those reads marks its script seen. Benchmarks should cover both kinds of call loop.